The RecoveryKeeper crash-simulation test leaks the document it releases to mimic a crash, so leak checkers and sanitizers flag it. The test should still simulate a crash, with no close and no destroyed signal, but free the document once nothing is left to notice.

The test `WrittenAfterQuietAndFoundOnceTheSessionIsGone` fakes a crash by calling `document.release()` and then resetting `keeper`. Releasing drops ownership, so no close or destroyed signal ever reaches the keeper, which is the point. But the returned pointer is thrown away, so the `CZqDocument` is never freed, and any leak checker run over the tests will report it. Simply resetting `document` instead would not work: deleting it while the keeper is alive probably lets the keeper react to destruction and tidy up its recovery copies, which would defeat the check that `FindAbandoned` finds exactly one.

So I keep the raw pointer from `release()`, reset `keeper` first, and only then hand the pointer back to `document` with `reset`, so it is freed at the end of the test. The ordering is the only real constraint. The existing assertions stay as they are: one abandoned entry whose `originalPath` matches the file's absolute path. They still prove the crash simulation holds.